The update-transfer tests have two cases that cover almost the same ground. Both bring the dialog to Ready, press Start, answer with status replies and begin a transfer. One checks a single-press healthy transfer with status replies mixed in. The other checks that a status 0 during the pending enter command re-enables Start, and that Start sends nothing once programming begins, but it stops after the first block. I want one test that covers both, for every status-code row, and carries the transfer through to the end command, so the suite is shorter and nothing is lost.

Today healthyTransferWithStatusReplies is data-driven over a set of status codes. It loads an image and waits for Ready, then presses Start once. It answers a stale poll with StatusRunning, waits for Start to be enabled again, and sends StatusBootIdle, which brings the traffic to three messages. Each block is then acknowledged with a status reply ahead of it. At the end it checks for one BootEnter, then BootStartProgramming, the blocks from index 2, and BootProgrammingDone. The separate startDisabledOnceTransferBegins presses Start twice, and each time checks "Entering Boot mode", a disabled button, one more enter command, and a return to "Ready" after a status 0. It then sends StatusBootIdle, calls dialog.Start() while the button is disabled, and checks that the traffic stops at four messages: two enters, the start-programming command and the first block.

Most of the second test repeats the first one's setup, and its check on the disabled Start only reaches the first block. Folding it into the healthy transfer makes the healthy transfer prove more. The double press then runs under every status-code row. The direct dialog.Start() call goes through the whole rest of the transfer, so anything it sent would show up at the end, not only right after the first block.

I could have kept both tests and pulled the shared setup into a helper, in the way waitUntil is moving to the shared link test header and the turnaround report is becoming one helper. But that would still run two transfers for one behaviour. Merging them means each expectation exists in one place only. The cost is that the double press now runs once per data row, which is cheap next to the block loop.

In the merged test the single press turns into a loop of two presses. Each press checks the "Entering Boot mode" text and the disabled button, waits for the traffic to reach the press count, sends StatusRunning, and waits for Start to come back enabled with "Ready". After StatusBootIdle the expected count is 4 rather than 3, and then I call dialog.Start() directly. Every later count moves up by one: 4 + k inside the block loop, and 4 + blocks at the end. The final checks expect BootEnter at indices 0 and 1, BootStartProgramming at 2, verifyBlocks starting at index 3, and BootProgrammingDone last. The comment above the test also needs to say that Start stays disabled even where a status 0 had enabled it earlier. The declaration of startDisabledOnceTransferBegins in the private slots has to go along with its body.

There is one subtle point about the stray Start call. The per-block QTRY_COMPARE waits for an exact size, so one extra message could line up with the next expected count. The decisive checks are the final size of 4 + blocks and the command at each position. I rely on those, and say in a comment that the counts are what would show a stray send. The old test compared traffic[3].data against the first padded block directly. verifyBlocks from index 3 covers that and every later block. The per-block check of "Programming Flash" with a disabled button replaces the old test's single check after the first block.

So the test should pin down four things. A status 0 while the enter command is pending enables Start, and a second press resends BootEnter. A direct Start() once programming has begun adds no traffic. Status replies of every listed code between acknowledges neither end nor restart the transfer. An acknowledge after the end command sends nothing. The test must also still wait for the final polls before it reads the traffic.